The command reference test builds its vocabulary table from a long inline string, and that string duplicates the sample another test uses. The two copies can drift apart. The reference test should use the shared sample data so both tests check the same entries.

Today the command reference test calls VocabularyTable::parse on a literal string holding three entries. gAT has a form and a {the} brace in its description. LEFT$ has two forms, a text with non-ASCII characters, and two examples, one with leading spaces. CLS has only an icon and a description. The vocabulary test probably needs the same coverage, so keeping a second inline copy means one can change without the other, and the golden RTF would then describe data the vocabulary test no longer checks. I'd rather load the table with VocabularyTable::load from a sample file under the analysis test data, next to command_reference.rtf, and update the comment to say the vocabulary test reads the same table.

The sample file's contents must match the old string exactly, including the brace, the non-ASCII text and the indented example. Otherwise the golden comparison fails or silently stops covering escaping. I still need to check how load decodes the file, since the old string went through QStringLiteral, and whether the vocabulary test actually switches to this file. The ASSERT_TRUE on table.ok() now also catches a missing or unreadable file.